A few things go wrong at the start of a run. If the portfolio appears only on the schedule page (PortSche.html), or only as marks on the other pages, the portfolio list is never read, so those pages come out without it. If the output directory path is set but cannot work, for example because it is too long, the run treats it as though no directory were set. A start day later than the end day is stored in different orders by the window and by the command line. Each of these should behave consistently and predictably.

StartRun parses the portfolio list only when EnableHtmlPort is on. Several other pages also use that list. PortSche.html needs it when EnableStSche and EnableStSchePort are both on. The All and Xls pages, and their schedule versions, need it when InPortHighlight is set, to mark portfolio tickers. With Port.html off, all of these render as if the portfolio were empty. I'll add a predicate that mirrors those page options. It is true for Port.html, true for the schedule portfolio page, and true when highlighting is on and at least one of the All or Xls pages (plain or schedule) is enabled. The parse then depends on that predicate. A test should turn on only the schedule and schedule-portfolio options, set PortList, and check that PortSche.html lists those tickers with their links.

The output directory is checked only by HasOutputDirectory. A path that is set but unusable probably makes that return false, so the run goes ahead without locking and without any message. I'll call CheckDirectoryPath on HtmlDataDir right after the check for a running task and refuse the run if it fails. The user then hears the real reason, not a silent "no directory". The button-repaint path in the window has to avoid reporting this on every paint, so PageExists should test HasOutputDirectory first.

Period ordering is currently split. The command line sorts with min and max and writes PeriodType, PeriodSt and PeriodEd itself. The window stores whatever it reads from its edit boxes. I'll add one storing function that puts the earlier day first and then sets all three options. It returns whether it swapped, so a caller can warn. PeriodOfType will also swap its result, so a computed period is never reversed. The command line's own storing helper becomes a thin caller of the shared function and no longer needs <algorithm>. The window's save routine uses the shared function when both days read as positive numbers. Otherwise it keeps storing each field it could read. Before saving, Run swaps the edit boxes and shows a warning so that what the window displays matches what gets stored.

Tests should pin down four things. Reversed days passed to the shared function are stored in ascending order and reported as swapped. Ordered days are left alone. A run started from the command line with from later than to stores the same values the window would. A too-long directory path stops the run before any lock is taken.